The fault injector's per-fault entry is called `Spec`, but it is not a fixed description of a fault. Each entry keeps live state: its `next=N` count runs down as requests are answered, and its rate is cleared once that count is used up. Calling it a specification misleads anyone reading the simulator options, the `--fault` handling or the tests. I want the type, the injector's list of entries and the local variables that hold them renamed to something that reads as a stateful rule. Fault parsing, selection and the command-line syntax must not change.

Today `FaultInjector::Parse` turns text such as "KIND", "KIND:rate=P" or "KIND:next=N" into a `Spec`. The constructor stores a vector of these in `m_specs`. `Next()` walks that vector. For each entry with `m_next > 0` it decrements the count and applies the fault, and when the count reaches zero it sets `m_rate` to 0.0 so the entry does not fall back to random draws. Otherwise it draws from `m_random` against `m_rate`. So entries with a remaining count are changed on every call. The name `Spec` suggests parsed input that is never touched again, and that hides the counting behaviour from readers of `SimOptions::m_faults` and of the callers. That is the whole reason for the change.

I'm renaming the struct to `Rule` and the member to `m_rules`, and renaming the local `spec` variables to `rule` to match. Another option would be to keep `Spec` as the parsed input and copy it into a separate runtime struct inside the injector. That would add a second type and a conversion for no gain, because the fields are the same and `Next()` already mutates them in place. One name that fits the mutable object is enough. I'll leave the method names, the `Kind` enum, `NameOf`, the error messages and the parse grammar alone, so the edit stays a pure rename.

The rename reaches beyond this file. The header declares the struct, `Parse`, the constructor's default vector argument and the private member. `SimOptions::m_faults` holds a vector of these entries. The `--fault` branch in `SimOptions::Parse` and the `WithFault` test helper both name the local result and push it onto `m_faults`. Any other code that spells `FaultInjector::Spec` will stop compiling, so I still need to search the project for remaining uses. A build failure will flag any I miss.

There is nothing new for tests to pin down, since behaviour should be identical. The existing fault tests should build against the new name and pass unchanged. If nothing covers it yet, one test is worth having: with "KIND:next=N", exactly the first N answered requests get the fault, and later ones never do, because the exhausted entry has its rate cleared. That counting and clearing is the behaviour that motivates the rename, so a test should hold it in place.